The sources are formatted inconsistently. Some files open function bodies on the same line and others on the next. Constructor initializer lists wrap in different ways, nested template closers are written as `> >` in places, trailing comments are padded into columns, and short bodies are spread over several lines in some files but not in others. The state-machine tests are one of the files that drift from the rest. I want the whole tree brought to one formatter-driven style, so that reviews show only real changes and contributors stop hand-fixing layout. Nothing about behaviour should change.

This test file for the state machine and the generic handler uses a K&R layout. Every free function, constructor, member function and TEST body opens its brace at the end of the signature line. The Recorder constructors wrap their initializer lists oddly: the colon is left dangling at the end of the signature line, and one list is split across two lines with the first member alone on its own line. The stream operator follows the same pattern. Other files in the project are moving to one shared style at the same time. In that style the opening brace of a function body goes on its own line, `>>` closes nested templates, trailing comments get a single space instead of column padding, and a body short enough to fit stays on one line with its signature. The column limit is wide enough that the Material constructor and the compatible() expression each fit on one line.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. The fix for this file is purely mechanical. TEST bodies, operator<<, the Machine constructor and the overridden operator() each get their opening brace on the next line. The Recorder constructor's parameters are joined onto one line, since they fit under the wider limit. Its initializer lists move to a continuation line that starts with the colon, followed by the opening brace on its own line. Class and struct heads such as `class Recorder : public Functor {` and `struct Machine {` keep their braces where they are. So do control statements like the for loop inside Machine. The rule applies to function bodies only.

I could hand-edit just the files that look worst. That would fix things today and drift again tomorrow. Letting the formatter rewrite the tree in one pass keeps the result reproducible: anyone who reruns it gets no further changes. It also keeps the reformat separate from any logic change, so blame and review stay readable.

There are a few edge cases to watch in this file. First, a short body that fits on one line stays inline. That covers the one-line Reinstating constructor with its empty braces, the Recorder destructor and the inline operator== on Call. If those were expanded, the file would contradict the rule that the other files follow, such as the raiseNow helper and TestGame::handleEvent being collapsed to single lines. Second, TEST(...) macros have to be treated like function definitions so their braces move too. Third, the comments inside test bodies, including the note that the Reinstating object is gone once the call returns, must survive verbatim. Fourth, Machine's `: fsm(3)` member initializer is short enough to stay on the signature line. Only its brace moves.

Beyond this file, every source and header should go through the same pass. That includes headers with single-line forward declarations like `namespace EVT { class I_Event; }`, which the formatter expands onto separate lines. It also covers the window tests, the store tests, the unique-id tests and the test-support game class. I still need to check whether any generated or third-party sources sit under the tree, so the formatter does not reach into them.

Since no behaviour changes, no new test is needed. The existing suites should build and pass unchanged, because only whitespace and line breaks move. What deserves pinning down is idempotence: running the formatter a second time over the result should leave every file byte-for-byte the same. I would also like a check that flags unformatted files, so the style does not erode again.